Editing a transformer text for the chord-note chain has no entry point callable from this class. Other UI code, such as the sequencer pages, needs to open that editor window without freezing the message thread. It should get back either a cancel result or the new text, optionally offering a chord-change action.

Today this class turns incoming chord notes into pattern notes through a chain of transformers. It offers static helpers like closedRootPosition, chordShapeKey and the result-cache count, but nothing that lets a caller edit the transformer text itself. The sequencer screen is growing a header bar and a page view bound to PageComponent, and a page needs to open that editor relative to one of its components. InputTransformerMenu::show is the existing window, so I wrap it in a static entry point here and don't make each caller reach into the menu directly.

The call must be asynchronous, because a modal loop inside a plugin editor is fragile. So I take a std::function callback that receives "cancel" or the new text on the message thread. To keep the header light, I forward-declare PageHost and juce::Component rather than including their headers. The chord-change action is a plain bool flag. A test should pin down that the callback fires exactly once with "cancel" on dismissal and with the edited text otherwise. The source file still needs the implementation and its includes.